The check for a set's value being set outright (semctl) blames the wrong clients. It counts whoever is inside at the look that notices the new sem_ctime, but the value may have been set at any time since the look before that. Clients let in after the set then count as having lost their guards. The message also gives one exact time and says "their guards" even when only one client was inside. The check should count only clients that surely held a guard, report the span between the two looks, and use the right singular or plural. Changes of a set's owner also have no test yet.

Today `watch_sets` takes an `inside` count from its caller, and that count describes the present look. It reports a set-outright event whenever `changed` differs and `inside > 0`, and it stamps the event with `at`, the time of the present look. After the stop, `stop_and_judge` passes 0. The sem_ctime only shows that the value was set somewhere between the previous look and this one. So clients that entered inside that gap get blamed for a guard they never had when the value was written. My fix records when each client enters, in `inside_since`, and forgets it when the client leaves or is gone. The check then counts only the clients whose entry is at or before `look_before`. Those clients held a guard for the whole span, wherever the set fell inside it. For this `watch_clients_and_sets` has to shift `last_seen` into `look_before`, and the caller that reads lines has to call the new leave hook. The message names both ends of the span and says "its guard" when one client held and "their guards" when more did.

In the tests, the `see` helper hard-codes owner 0, so I add an owner argument that defaults to 0. That lets a test drive an owner change and check the "from uid 0 mode 644 to uid 1000 mode 644" text.

I want three new cases. In the first, one client enters at 0.1, looks come every half second, and the value changes at the look at 5. It must report exactly "between 4.5 s and 5.0 s, while 1 client was inside, which wipes its guard". In the second, a look at 0.2 sees nobody inside, clients arrive at 0.3, and the first changed look comes at 0.5. It must report nothing, because none of those clients was inside at the look before. The third is the owner case described above.